On a Linux console (TERM=linux), the program currently leaves nothing visible that we verify: the only check is that the console ends up blank after exit, so we cannot tell whether the normal screen was drawn at all. The expected behaviour is that the full screen is shown while the program runs, with the title row and the status row in place, and the console is still cleared at the end. The same screens should appear under TERM=linux as under xterm, not a degraded or empty view.

The test TheLinuxConsoleIsLeftCleared waits for "Messie:", ends the run and takes one snapshot, then asserts the snapshot is blank. That pins down the clearing behaviour, since the console has no second page to switch back from. It does not catch the case where, under TERM=linux, the program draws nothing or a stripped-down picture. I want the console path to render the real screen first and still leave the console clean afterwards.

So the test snaps twice, once before "end" and once after, and expects two screens. On the first, row 1 must contain "MORVANTE 4.0" and row 25 must contain kStatusCells, which gives the same title and status checks as the other runs. The second screen must still be only spaces and newlines, and the exit code must still be 0. The name changes so it states both expectations. The program-side change probably sits in the terminal-capability handling that decides which screens run under a linux TERM. That code still needs a look, along with the sibling test TerminalsTheScreensCannotUseRunWithoutThem, to make sure "linux" is not grouped with the terminals that fall back.

The real-run test ActionScreenOfARealRun, under xterm-256color, depends on the window layout it snapshots. I now write a MORVANTE.CFG into the MRV_HOME directory from CfgRecord::Defaults().Encode(), so the run starts from known defaults with ZoomWindows on. It then no longer depends on whatever configuration the program would otherwise pick up or create. That configuration is probably affected by the same work, so pinning it makes the expected layout explicit.